The test helper that collects per-stream ffprobe details (codec name, codec type, width, height, time base and extradata) runs ffprobe itself and hand-parses the text output, including the hex dump of extradata. That logic duplicates ffprobe handling that the shared test support code already has. It can also drift from the support code, so two places decide what "ffprobe's extradata" means. I want the helper to use the shared ffprobe probing for both stream fields and extradata, so that every test reads ffprobe output the same way.

Right now ffprobe_stream_list calls require_tool("ffprobe"), runs it with -show_streams -show_data, and walks the output line by line. It opens a ProbeStream at each "[STREAM]" and picks out codec_name, codec_type, width, height and time_base from key=value lines. After an "extradata" key it switches into a mode that reads hexdump lines, checks for the ':' at column 8, and unhexes the 40 characters after the offset. That parser is fragile, and it repeats work the support layer already does. ffprobe_extradata exists there, and ffprobe_streams probably returns one key/value map per stream. Its declaration is moving out of the header that declares the mkvinfo helpers into support/probe_data.h, which that header now includes.

I'll include support/probe_data.h in place of <sstream> and build each ProbeStream from ffprobe_streams(path) and ffprobe_extradata(path), matched by index. The two lists should have the same length, so I'll assert it with EXPECT_EQ, not a hard failure, and still guard the extradata lookup with i < extradata.size(). A length mismatch then shows up as a test failure without going out of bounds. Audio or data streams have no width or height, so I only call std::stoul on those values when they are non-empty. The old code skipped them because the keys were missing or held values it never reached. I index the maps with operator[], so each map needs to be a mutable std::map-like type. I still need to confirm what ffprobe_streams returns.

The existing tests that use ffprobe_stream_list should keep passing with identical codec fields and extradata bytes. That is the real check that the shared extradata parser agrees with the one I'm deleting. A multi-stream file with an audio track would confirm that missing width and height stay at their defaults.